Scope names passed to the logger are limited to 99 bytes rather than the 99 characters the header promises. A long name with non-ASCII text can lose characters it should keep, and it can be cut in the middle of a multibyte character, so the scope line carries broken UTF-8. Names should keep up to 99 characters and always end on a whole character, matching how long log lines are already cut.

Today the CLogger constructor copies the name with strncpy into name_, a char array of kNameCapacity (100) bytes, and terminates it at index 99. That counts bytes, not characters, so a name made of three- or four-byte characters holds far fewer than 99 of them. It can also stop partway through a sequence, and the scope line then carries the fragment. LogText already does this properly: a local CutToCharacters only cuts at lead bytes, keeping kLineCapacity - 1 characters. The indent writer has its own CountCharacters with the same lead-byte rule. Rather than add a third copy of that loop in the constructor, I want one shared utf8 helper that gives the byte length of the first N characters. Both the name and the line cut will use it, and the writer's character count will too, so the logger and the writer count characters the same way.

The name buffer also has to grow. 99 characters can take up to 396 bytes, so name_ needs room for (kNameCapacity - 1) * 4 + 1 bytes, and I add that to the header beside kNameCapacity. The copy becomes a memcpy of the prefix length plus a terminator. Invalid input needs a look: if stray continuation bytes do not count as characters, the prefix could exceed the buffer, so the helper must keep it within that limit. Tests should cover 99 four-byte characters kept whole, a 100th character dropped, no cut inside a sequence, short ASCII names unchanged, and line cutting behaving as before.